Static routes are listed and followed in whatever order they were typed, so two devices with the same routes show different running configs and can pick different next hops for the same network. A router keeps one order regardless of typing, and these devices should behave the same way.

Today read_static_routes hands back configured_routes exactly as stored. The first route sits in its own keys and the rest follow in the further-routes lines, all in entry order. The network view's static_routes reads the same way, so "show running-config" echoes the typing order. When several routes reach one network, a probe follows whichever was entered first rather than the one a router would prefer. I want a single ordering in one shared place, applied when routes are read and again when one is added, so that what is written back is already ordered. Sorting only at display time would leave the view's probe choice depending on typing order.

The order is by network number, then mask, then next hop, each compared as the number of its address. I compare the network masked by its mask first and keep the raw network as a final tie-break. An address that does not parse counts as 0. A stable sort keeps routes that tie on every field in their stored order.

add_static_route must sort before write_static_routes. The removal path probably needs a look too.

Tests should cover three things. Routes entered out of order must list in sorted order. Of two routes to one network, the probe must follow the lower next hop. Identical keys must keep their stored order.